When a report is printed or written to PDF, an amount in a digit-column cell (a format like "[金额线8]") comes out as one separate text per digit. Each digit is drawn on its own, so the PDF writer gives each one its own text object and graphics state. The page content gets bloated, and later tools cannot read the amount as one piece of text. The digits should go out as one text, each still placed in its column and looking exactly as it does now. Cases where that cannot be guaranteed should keep working as before.

Today DrawSpread sets the font and colour once, then inside the DrawClipped callback loops over the characters. It calls painter.drawText at QPoint(x(i), top + fe.ascent) with a one-character slice each time. On a printer's paint engine, the one that is not a QPaintEngineEx, every drawText call becomes its own BT…ET block, so five digits give five text objects. Drawing the whole string with one drawText call is not an option. Shaping would put the characters at the font's own advances, not centred in the columns. What I want is a single QGlyphRun: the glyph indexes of the characters, placed at x(i), drawn with drawGlyphRun. I expect the PDF writer to emit that as one text object with relative Td steps.

That only gives the same output as the per-character path if each character maps to exactly one glyph in the face drawText would use on that device. TextInk already knows which characters draw predictably (Known), so I add a SpreadRun helper to FontEntry and gate it on that. It refuses extended engines and a missing device or paint engine, and bails if any character is not Known. I also make Known return false when TextInk itself is not usable, since the gate now depends on it. The raw font comes from QRawFont::fromFont over QFont(font, device) with the SimplifiedChinese writing system, because these reports are GBK text. It is cached with the DPI it was made for and rebuilt when inkDpi changes, so a second printer at another resolution does not reuse a stale face. If the glyph list has a different length from the string, or contains glyph 0, I return nullopt and fall back to the existing loop.

DrawSpread tries the run first and draws it at QPointF(0, top + fe.ascent), since the run's positions already carry x(i). I still need to check that DrawClipped's clipping and colour apply to drawGlyphRun as they do to drawText. The header comment on DrawSpread should say the characters go as one run where that draws the same.

The test prints a 160-px cell with eight 20-px columns holding "12345" under "[金额线8]" to a 600-dpi PDF sink. It expects exactly one "BT" and five Td/Tj pairs. The first Td is absolute, and each later step should be 20, one column in document pixels.